Today the subtitle tracks of a source are read on their own, apart from the rest of what is read about the file, so every file is opened once more just to list them, and only subtitles are listed. Choosing a sound track per file (for example with --audio-track, next to --start, --end or --duration) needs the sound tracks as well. The picture, sound and subtitle tracks should be read once, together with the file's other details, so that subtitle and sound choices come from the same reading.

At present the batch probe reads a row with read_source_row and then calls read_subtitle_tracks(row.path), which opens the file a second time. SubtitleTrack is a small aggregate of language, forced and is_default, and this test builds its list with brace initialisers in that field order. The track list belongs with the source row. The row will carry the picture stream, the sound tracks and the subtitle tracks from the same single opening, so choose_subtitles takes row.tracks.subtitles and nothing calls a separate reader any more. I am removing subtitle_tracks.h. The track type moves to a shared header that subtitle_choice.h pulls in, and same_language moves out to a language-codes header.

Each track now also carries its stream index. Positional brace initialisation would break silently if the field order shifts, so the test builds tracks with a small lambda that sets index, language and forced by name. I give indices 2, 3 and 4. Because these differ from the positions 0, 1 and 2, a mix-up between position and stream index has a chance to show. I still need to check the expected values against choose_subtitles to confirm which of the two it returns.

The reading test moves to read_source_row. It asserts that the row is read at all, so a failed read is not mistaken for an empty list. It then checks one subtitle track in the Matroska fixture with text subtitles and none in the AVI fixture. The old check on a path that does not exist goes with the old function. The batch CLI also needs the row's choices set, and the test helpers gain a way to run a prepared row.